When the world route search fails to reach the ending, there is no way to tell why, even when a route is known to work. I want to hand the check command a replay script that plays through, and learn how far the search's states kept to that route and where the hero was when they lost it. That shows whether the moves or the merging of states fall short. I also want the search to stop circling the same cells.

Right now RouteSearch orders its queue by three things: more items first, then the first samples of their coarse keys, then fewer frames. States are merged by a coarse key with up to kSamplesPerKey samples. When a known route is missed, there is nothing to say which step the search failed to reach. To fix that, I will add an optional ReplayScript to RouteSearchOptions. I will play it once with PlayRouteScript and record each frame's coarse key and its block and cell. After the search, I will find the last frame whose key the search kept, using a Contains lookup on KeyIndex, and report it in a FollowReach on the result. Matching on coarse keys instead of exact snapshots is right, because the key is what the search merges on. A lost key therefore marks the very place where the moves or the merging fall short.

Where no frame is kept, lastKept stays 0, so the block and cell are only meaningful when lastKept is above 0. The check report must print them only then. The CLI gets --follow SCRIPT and needs to report parse errors with the line number. I also plan to move the queue entry out to RouteQueueEntry and rank by per-cell tries. The header comment has to say so. Tests should pin two things. First, following the search's own route keeps at least up to its last move. Second, a script in a block the search never enters keeps nothing.